The sensor log viewer ("SERVER GERÄTE LOGS") records limit and switch changes in the limit trace, but the user it names there comes from whoever happens to be signed in to the editor elsewhere. Opened on its own, changes can be written without a name. Leaving a limit edit unchanged still writes it. A device with no stored limit keeps showing the previous device's value. Text typed but never left is lost on close. Every change should require a Mehlora login and name that user. Only real changes should be written, and the viewer should show exactly what is stored for each device.

Today the viewer pulls in the haccp module in three places. Every limit and switch change goes through haccp::storeDeviceSetting. The "Bericht" button calls dia_Haccp::openReport after reading the workspace from users::Preferences itself. The trace gets its user name from a process-wide value that editAfterLogin sets with haccp::setSignedInUser and clears on the way out. So a change names someone only while that edit session is active. Opened from the log hook, the viewer has no idea who is making the change. The eventFilter also stores on every FocusOut, whether or not the text changed, and that adds needless writes.

The cleanest fix is to have the viewer ask for the user itself, through a small Hooks struct that the main window fills in. Reaching into the main window or back into haccp from the viewer would be the wrong direction. The struct has two entries. askLogin returns an optional name, and openReport returns the line to show. The main window already has signedInName. I give it an optional parent so the login box stands over the viewer, and add a haccpReport helper that uses the window's own workspace. With that, the global signed-in user and its scope guard can go. The trace code moves to sensors, and HaccpPrint and the other users of the old header need their includes updated. Where the store now wants the user passed in, any remaining callers of the old storeDeviceSetting probably still need a look. The login happens once per opening, at the first real change, and m_user keeps it. A cancelled login or a store failure returns false. The edit then goes back to the stored text, or the checkbox flips back, so the screen never claims a value that isn't stored.

Comparing before writing is done on the normalised form. sensors::limitText of the edit is compared with limitText of the stored value. If they are equal, the edit is reset to the stored text and nothing is written. Otherwise storeChange runs. An empty edit is then a real change that clears the limit, which is what the new selection logic expects. showStoredSettings sets both edits and the checkbox from the store unconditionally, so a device without a limit shows an empty edit. The checkbox is compared against "0". What storedDeviceSetting returns for a switch that was never stored needs a look, because the old code defaulted to unchecked.

Focus is the tricky part. The login box and any error message take focus from the edit, and that would fire a second FocusOut while storing. The m_storing flag, reset by a qScopeGuard, stops that re-entry. A window coming to the front, or a popup, gives ActiveWindowFocusReason or PopupFocusReason. Neither counts as leaving the edit, so both are ignored and the edit keeps its text until it is really left.

Closing through Esc, the close button or done() never produces a FocusOut. So I override done() to store both limits before QDialog::done, unless a store is already in progress. The report button is hidden when no openReport hook is supplied, and printReport returns early in that case too. The constructor's Hooks default to empty, so tests can build the viewer without a login.

Tests should cover several cases. Switching to a device with no stored limit empties both edits. Leaving an edit unchanged, or changed only in formatting, writes nothing and asks for no login. A cancelled login restores the edit text and the checkbox. The login is asked only once per opening. Focus lost with ActiveWindowFocusReason stores nothing. Closing the dialog stores typed text, and the trace line carries the user's name. Without openReport, the Bericht button is hidden.